Reading a large input file costs more than it should. The buffer that receives the file is first filled with zeros and only then overwritten by the file's bytes, so every page is written twice before any work starts. For files of many gigabytes, that extra pass adds real time and memory traffic. The input should be read straight into fresh memory, with its bytes being the first thing written there. Everything else should stay as it is: file contents, progress reporting, error messages and re-reading of the open input.

Today `ReadFile` takes a `std::string`. When the size is known, it reserves room, asks the kernel with `MADV_POPULATE_WRITE` to make the page-aligned part of that room in one go, and then calls `text.resize(size)`. Then it reads into the string in pieces of at most 1 << 24 bytes, retrying on `EINTR` and stopping on a zero read. The `resize` is the problem. `std::string` must value-initialise the new characters, so the whole buffer is zeroed and then immediately overwritten by `read`. There is no standard way before C++23's `resize_and_overwrite` to grow a `std::string` without that fill. So I'll switch the buffer to a `PodVector<char>`, whose `extend(size)` grows the size and hands back a pointer to uninitialised room. `read` then writes into that pointer directly. The unknown-size path keeps appending chunks from its stack buffer, now through the pointer-range form of `append`.

The page-populating block, with its rounding of the start up and the end down to a page boundary, is written out twice: here and in `InputPages::bringBack`. I'll pull it into one `MakePages(char*, size_t)` helper and call it from both places, keeping it a hint that only runs where `MADV_POPULATE_WRITE` exists. The helper must keep the empty-range guard (`to > from`), because a file smaller than a page, or one that straddles no full page, yields nothing to advise. In `bringBack` the `const_cast` onto the range's data stays justified, since that memory is the text we own.

`ReadInput` and `Main` change with it. `Main` holds the bytes in a `PodVector<char>` named `bytes` and builds a `std::string_view text` over them after a successful read. `InputPages` is already constructed from `text`, so that call should carry over. Every later use of `text` in `Main` now sees a `string_view`, so any callee that expects a `std::string` or relies on null termination still needs a look. The view must not outlive `bytes`, and nothing may append to `bytes` once the view exists. I also need to check what happens after a short read when the file shrinks under us. The loop breaks with `got` below `size`, and the vector must be cut back to `got` rather than keep uninitialised tail bytes.

Tests should pin down a byte-exact read for files whose sizes are not multiples of a page, including ones smaller than a page, and for standard input or other unknown-size input taking the append path. They should also cover a file that comes up short of its stat size, ending with exactly the bytes actually read.